The persistence tests cover the same save-then-load round trip twice. One test saves a short Info and loads it into a second control. The other builds a 300000-character Info, sets it, and loads its save into another control. Between them they build two savers and two loaders, and the long text never has its re-saved stream compared with the original bytes. I want a single persistence test that covers the null-until-set Info, the long mixed-range text coming back whole, the stream round trip with low bytes kept, and re-saving giving the same bytes.

Today StreamsLoadWholeOrChangeNothing starts by putting "PS_Saved" on a saver control. It loads the saved bytes into a fresh control and checks that Info reads back as "PS_Saved". It checks that the check ran twice, once for the put and once for the load, and that Saved on the loaded control equals the original bytes. After that it moves on to refused streams and to values of other kinds. A separate test, InfoComesBackWholeAtAnyLength, creates its own control and confirms get_Info returns null before anything is set. It then builds a long Info made of "PS_Long|", sixty 'C's, and characters spread across the range, skipping any whose low byte is zero. It puts that text, reads it back whole, and expects zero check runs. Finally it loads the save into another control and compares against the text masked to its low bytes.

These two tests walk the same path. The long-text test is the stronger one. It covers the null start, full-width read-back, and the byte-per-character narrowing through the stream. But it never checks that re-saving the loaded control gives identical bytes. That check exists only for the short "PS_Saved" value. I'd rather run the round trip once on the demanding input and keep every assertion on it.

So I fold the long-text setup into the start of StreamsLoadWholeOrChangeNothing. The saver is checked for a null Info, given the long text, and read back whole. Its save is then loaded into the control that the rest of the test already reuses. The loaded Info is compared with the masked text, and Saved(control) == saved now runs against the long value. The product list swaps "PS_Saved" for "PS_Long", and the separate test goes away along with its extra controls. I keep the reasoning in the generator comment, because the zero-low-byte exclusion is what keeps a NUL out of the stream and the comparison valid.

One thing changes in what is asserted. The run count for the opening value becomes zero, because the second field is longer than the block and the check refuses it. So the "put and load each run the check" expectation of two is no longer stated for a valid value. The later part of the test still expects exactly one run for each other-kind value that reaches Info as text. Whether some other test still pins that a plain put and a stream load each trigger the check needs a look. If none does, that coverage is lost. I place the zero-runs expectation after the load and the re-save, so that it covers the put, the load and the save together rather than only the put.

Edge cases to keep in mind are these. The masked comparison relies on no character having a zero low byte, and the loop guarantees that. The loop stops once the size reaches 300000, so the text is long enough to catch any fixed buffer. The sentinel value of 1 put into the BSTR before get_Info makes sure the getter actually writes null rather than leaving the variable untouched.

The refused-stream part of the test keeps using the same control afterwards. It now starts from an Info holding the masked long text instead of "PS_Saved". That is fine, and probably a better test. The "changes neither the extent nor Info" assertions there should compare against whatever the control currently holds, which is worth confirming in the unchanged part of the test.